Loading a long playlist into a channel is far too slow. Every file added makes the channel recount its play times, signal a list change and refresh its display, all on the main thread, so the next entry's start has to wait. A list of 100,000 entries makes 100,000 recounts. A playlist that repeats its songs also reads each file again every time it appears. Loading a playlist should change the list and recount the times once.

The log needs fixing too. An unreadable-file line should name the file it is about, and a playlist line that points to a missing file should be logged by name instead of silently dropped. Finally, moving entries should report where they end up, so a selection can follow them.

Today `PutFile` opens the file with `TOFileData::CreateFromPath` and builds a `TTemaData` from it. It hands that entry to `PutEntry`, and on an append it immediately calls `UpdateTimes(toRecalcFromPosition)`. `EntriesChanged` sets the channel entry count and emits `ListChanged` every time it runs. `PutPlaylist` loops over every line through `PutItem`, so a playlist with N files costs N file reads, N full recounts and N change signals. The display refresh probably follows the same pattern. That is quadratic work and a flood of signals, all while playback waits on the main thread.

I want a scope that defers this work: a small RAII object, `ListBatch`, that bumps a depth counter on the channel. While the depth is above zero, `EntriesChanged` only sets a pending flag. Appends go through a new `RecalcTimesAfterAppend`, which sets a recalc flag instead of recounting. When the outermost batch ends, it runs the pending recount, then the list change, then the display, each at most once. A counter rather than a bool lets batches nest safely if one public entry point ever calls another. The display needs the same deferral, so `ShowDisplay` probably needs a guard that sets `displayPending_`, and I still need to check it. I put the batch in `AddItem`, `InsertItem`, `AddFileByType` and `AddPlaylist`, the public doors, instead of threading flags through the internal `Put*` functions.

Inserted entries keep their per-entry `UpdateTimes(toEntryInserted, duration)` call. That update is given the entry's own duration, and I am not reworking insert timing here. Only the full recount from the position, which is the expensive part for appends, is deferred.

For repeated songs, I split the file reading into `ReadFileEntry`, which keeps a per-batch cache keyed by path. A file cannot change between two lines of one playlist, so reusing the first read is sound. The cache is filled only while a batch is open and is cleared when the outermost batch ends, so nothing stale survives into a later add. `Keep` is set after the read, not stored in the cache, because the same file may be added with a different keep flag. Failed reads are not cached. A bad file named twice is read and logged twice, which seems acceptable.

Logging goes through one helper, `LogUnreadableFile`, which appends ": " and the path to the error text. For playlists, `ReadM3U` needs to report the files it could not find, through a new out-parameter. `PutPlaylist` then logs each one as "File not found" with its path. I still need to check that signature change in `ReadM3U` and its other callers. Separately, `MoveEntries` now returns the rows where the moved entries were reinserted, collected as it inserts them. The existing early return on an empty selection returns an empty list. The header comment has to say so.

Tests should pin down several things. A playlist of 2000 pairs of two files, added with `AddItem`, should produce exactly one `ListChanged` and one `DisplayChanged`. It should give the right count, the right total time, the right file name for the second entry and the right duration for the last. Inserting the same playlist again should still emit one list change and double the total time. The log test should check that each unreadable line ends with its error text and path. It should also check that a playlist naming a missing file logs "File not found: " with that path exactly once, while the existing file is still added.